The test helpers mix two naming styles. Some code, such as TChildOutput, already uses T-prefixed types and PascalCase methods. The shared fd wrapper and its neighbours still use snake_case: get, reset, valid, make_pipe, wait_for, kill_and_reap, and public fields m_read and m_write on the pipe pair. Callers end up writing m_read.get() next to ReadAvailable(). The helpers should follow one convention, T-prefixed types with PascalCase methods and fields, so the test code reads consistently and new helpers have a clear pattern to copy.

TChildOutput opens a pipe with pipe2 and O_CLOEXEC. It stores the two ends in m_read and m_write, sets O_NONBLOCK on the read end only, and watches that end with a QSocketNotifier. ChildStarted drops the write end. ReadAvailable and WaitForLine read and poll through m_read. Every access to the two ends goes through the wrapper's lowercase get and reset, so once the wrapper's methods become Get and Reset (the name TScopedFd appears elsewhere), this file no longer compiles until it is updated. Nothing about behaviour changes here. The pipe setup, the non-blocking flag, the read loop and the poll timeout all stay as they are.

I could keep lowercase aliases on the fd wrapper so that files move over gradually. I would rather not. Two names for one operation is exactly the inconsistency this work removes, and the helpers are few enough to convert in one pass. The other files change along with this one: TargetProcess becomes TTargetProcess, and PipeEnds becomes TPipeEnds with public fields Read and Write instead of m_read and m_write. ChildProcess becomes TChildProcess with TStreams, and PipeCollector's wait_for and text become WaitFor and Text. The sender line's send and read_byte become Send and ReadByte, and free helpers such as make_pipe become MakePipe. Local variables in tests move to camelCase, for example targetLog and endBoth.

This is a pure rename, so the existing tests are the check: they must build and pass unchanged in meaning. I still need to grep for any leftover lowercase call such as .get() on a scoped fd. That grep has to skip std::unique_ptr, whose get and reset stay lowercase, as m_notifier.get() does here.